The MQTT side of the program writes its messages straight to stderr with its own prefix. That keeps them out of the program's shared event log and gives them no priority, so a warning cannot be told apart from a routine line. The rest of the program cannot tell when the broker connection comes up or goes down. The bridge also receives the panel's state as a loosely typed map keyed by display names. MQTT messages should go through the common event log with a fitting priority. Connection changes should be reported to the owning side. The bridge should work from the panel's typed state.

Today MqttBridge::say drops repeated lines and prints the rest with fprintf to stderr under a fixed "kambulot: MQTT:" prefix. Nothing else in the program hears about it. The bridge stores the panel state as a QVariantMap and reads the adapter with m_state.value("Adapter").toString(), both in publishStates, to decide whether discovery needs re-sending, and in publishDiscovery. PanelRemote now offers a typed PanelState with an adapter field. So I switch takeState, m_state and those two reads to that struct, and the stringly key lookup goes away. MqttDoor::sendState has to pass typedState() instead of state(). MqttTopics::states is called with m_state, so its signature probably needs the same change. That still needs a look.

For logging I keep say's de-duplication on m_lastSaid but hand the line to EventLog::say with an "MQTT: " prefix. I add a priority parameter that defaults to Notice, so existing calls stay unchanged and callers that need it can raise the level. The prefix now sits in the line itself, so the event log must not add its own MQTT tag.

For the connection I add a connection(bool) signal. It is emitted as true in becomeActive, just before publishing the owner token and availability, which is the point where we hold the id. It is emitted as false in lost(), but only when we were connected and in the Active role. That way a panel that was only probing, or that stayed silent because another holds the id, never reports a drop it never announced. The false has to be emitted before the early return for m_leaving or a running retry timer, or the drop would go unreported. MqttDoor connects the signal to a brokerChanged slot. A test should pin down that up and down come in matched pairs across reconnects, and that a Checking-role loss emits nothing.